On the monthly return form, choosing the deposit option, changing the payment date and saving should keep the stored option, payment date, interest and amount to deposit in step. Without a payment the interest must be 0. With a payment the interest must follow the date shown, and the days late must follow the lateness found. A date that cannot be read must keep the focus and never be saved. When a save check refuses, the header must be shown again. The figures on screen must match what is stored.

The form already has the building blocks: zeroInterest (PPRC19_MOD, leaving DJMInteres at 0 and DJMDepTotal at the saldo), lateInterest, testLateness, daysLateOf, and saveChecksPass followed by saveAndClose. There is also a frame of commonStart, showBalanceLabels, requestRefresh and DSV. Each option, date and save handler probably strings these together by hand, so the order of writes and whether they run as one can differ from handler to handler. That is what I need to settle before wiring the handlers up.

I want a few named helpers so every handler follows the same sequence. Storing the option with its interest runs inside qzproc::inOneTransaction. When Deposita is not "P", the interest is zeroed first and then the option is stored. When it is "P", the option is stored first so lateInterest sees it. The payment date is stored through PPRC11_MOD with Djmfecpago, which needs its include. Interest by lateness calls testLateness, then lateInterest only when Xvencida is "S" and zeroInterest otherwise, and then the amount to deposit through PPRC20_MOD. paymentStep holds the shared frame and can move the focus to the date box. paymentDateStep runs the form's date writes as one transaction and then sets Diasvenidos from daysLateOf(Xvencida).

For saving, an unreadable date filter returns early with the focus on edtQZVDjmfecpago, before commonStart. The checks read the header as stored, so there is no reload before them. After a refusal the form refreshes and shows the header again; otherwise it calls saveAndClose. The header needs the new declarations, with the default refusal text "Por favor verifique Fecha de Presentación". The event handlers still need to be switched over to these helpers. Tests should pin down four things. A non-"P" option stores interest 0 with the deposit equal to the saldo. A late "P" payment gets interest and a not-late one gets 0. An unreadable date neither saves nor moves the focus away. A refused check refreshes the header without closing the form.